With create-table, a BLOB, MEMO or WIDEMEMO field cannot be given any compression. Today a field spec takes only NAME:TYPE[:SIZE]. Users need to pick a compression algorithm (none, zlib, bzip2, ppm) and a level from 1 to 9 for large-value fields. The help text and the validator's usage string should describe this form.

Right now the command-line file describes every field with the one form NAME:TYPE[:SIZE]. The FieldSpecText validator shows that string as its usage, and the help for --field says the same. In the other file, ParseFieldSpec rejects any spec with more than three parts. A large-value field therefore has no way to state an algorithm or level. I'm giving blob types their own branch in the parser instead of overloading SIZE. Blobs take no size, and a size slot would not be able to carry both an algorithm and a level. The new form is NAME:TYPE[:ALGORITHM[:LEVEL]].

Edge cases: "none" must reject a level. The level must be a whole number from 1 to 9 and defaults to 6. The algorithm name ignores letter case. Non-blob types must still fail past three parts. In this file only the validator's usage text and the --field help change. The schema output and CreateTableCommand probably need matching work. Tests should cover each algorithm, the default level, the bounds 0, 1, 9 and 10, and "none:5".